The panel's content view and the menu bar controller that builds it each take eleven separate controller and monitor pointers: lifecycle, location permission, health aggregation, Wi-Fi, ping, DNS, connection, captive portal, speed test, channel scan and app update. Every new monitor means editing long constructor signatures, member lists and observation arrays in several places, and it is easy to miss one. I want these parts passed around as one bundle, so that wiring is written once. While in this view, the dashboard should also keep its rows fitted to the visible scroll area when the panel is resized.

Right now ContentView's constructor takes eleven shared_ptrs and stores each one in its own member (m_lifecycle, m_location, m_health, m_wifi and so on through m_appUpdate). The constructor then builds a local array of those eleven pointers and has m_refresh observe each one that is not null. MenuBarController::create and its constructor take the same eleven parameters, keep their own copies, and pass them along. The header pulls in nine monitoring headers plus the location and update controller headers only to name these types.

The problem is repetition. The same list appears in at least two classes, in their factories and initialiser lists, and again in the observation array. I am replacing it with one value type, Engine, from shell/services/Engine.h, that holds the parts. ContentView stores it as a const m_engine, since the view never swaps parts after construction, and MenuBarController keeps one m_engine. I could leave the pointers and add a helper that builds the observation array, but that would leave the long signatures in place, and those are the real cost. Engine also gives a single observedParts(m_engine) list, so the refresh wiring no longer lists members by hand.

One edge case is that the current loop skips null entries. The new loop dereferences every pointer observedParts yields, so that function probably has to drop missing parts itself. I still need to check it before I trust the unguarded loop. Everywhere ContentView reads a monitor it must now go through m_engine, which needs a look in buildPage, setMonitoringEnabled and performLocationAction.

The dashboard-fitting part is separate but small. I am adding a resizeEvent override and a private fitDashboard so the dashboard's rows fit the scroll view's height whenever the view's size changes, not only when a page is built. The header now names QResizeEvent in the override, which needs a declaration or include. The source file also gains text, font, palette and number-format includes for the page code, and drops PanelPalette in favour of qt/Palette.h. MenuBarController's header takes over the Engine include and adds app/StatusIconStyle.h and <optional> for its own needs. Whoever constructs MenuBarController has to build an Engine, and that call site still needs updating.

A test should build ContentView from an Engine and check that a change published by each part schedules a refresh, including any part left empty. It should check that the dashboard's rows are re-fitted after a resize without a page change. It should also check that MenuBarController::create still builds the popover content and subscribes the icon when given an Engine.